The icon/image export can only run on the GUI thread today. It reads the application's Sizes folder itself, and it takes its settings as a long parameter list tied to the dialog code. That means a save of a large picture blocks the window. Separately, each ICO export encodes the 256 image twice, and it keeps the source picture in memory while the writer runs. I want the export to run as a self-contained job that a worker thread can carry out, with the tile-save entry point behaving as before. Large saves should also use less memory.

Right now the public entry is RenderAndSaveIcon. It takes a dozen loose arguments and a const reference to the source image, shows the busy pointer, and calls a file-local render function. That function draws the canvas and either returns early (writeFlag false), hands off to saveIcon for ICO, or calls canvas.Save. saveIcon reaches into AppPaths::sizes() directly for the temp<size>.png by-products. For each size it calls renderer.Save, which encodes a PNG, and it also collects a QImage copy. IconFileWriter::encode then encodes the 256 image to PNG a second time. That work is wasted, and the two encodings could even differ in principle.

The main obstacle to running this on a worker is the application state in the call path: AppPaths, the BusyPointer and the dialogs. I'll gather the settings into a plain-value ExportRequest that carries the filename, type, smoothing, TransBG, JPEG quality, writeFlag and the sizes folder. The new RenderAndSave(request, source) then touches nothing global. RenderAndSaveIcon stays as a thin wrapper. It builds the request with AppPaths::sizes(), holds the busy pointer, calls RenderAndSave and informs on failure, so existing callers keep their behaviour. I'm keeping the old wrapper rather than changing every caller now. It's the natural seam, and the dialogs and pointer belong on the GUI side anyway.

On memory, I'll take the source by value in both functions. A caller can then move a big picture in, and RenderAndSave can drop it with source = QImage() once the canvas holds the pixels, before canvas.Save runs. The ICO path still needs the source, because it rescales from it at each size. So I'll release it only on the non-ICO path. A caller that passes a copy is unaffected, because the parameter is their own copy.

For the icon I'll make encodePng public on IconFileWriter. It will use QImageWriter so a failed encode returns empty bytes instead of being silently ignored. Each size gets encoded once. The bytes go to the Sizes file through ByProductFile::write, with the result deliberately discarded because a missing Sizes folder should only skip the by-product. The same bytes are carried in an Entry alongside the image. encode switches to a list of Entry, and at 256 it uses the carried PNG when present and falls back to encoding when it is empty. If the PNG encode fails, I skip the by-product write. The icon assembly then retries the encode at 256, and an empty result there still fails the whole export.

There are a few edge cases. An empty or null source still reports "There is no image to export." before any canvas work. writeFlag false still returns success after drawing. ICO below 16 pixels still fails through the empty IconSizesFor. The header comment needs rewriting to describe sizesFolder, the by-products being written without sync, and the early release of the source. ByProductFile lives elsewhere, and its atomic write semantics still need a look.

Tests should call RenderAndSave with a temp sizesFolder and confirm that temp256.png is byte-identical to the PNG body inside the ICO's 256 entry. They should check that a nonexistent sizesFolder still produces a valid icon with ok true. For a non-ICO type the output file should match what it was before. writeFlag false should write nothing. A null image should return the expected message.